When a downloaded time record is split into one row per calendar day, some records go wrong. A record whose end lies on an earlier day than its start yields no rows and is silently lost. A span ending at midnight, or at a time that rounds to midnight, leaves a zero-length row on the next day, which can overwrite that day's first booking. An absurdly long span, such as one starting in year 1012, would be split into countless days. Faulty records should be kept whole on their start day, marked, and reported with the reason.

Today `DaySpans` walks every day number from the start day to the end day and emits one piece per day. The start day begins at the start time, the end day ends at the end time, and the days between run 0 to 24. When the end day is before the start day the loop never runs, so the record produces nothing. When the end is midnight, or rounds to 0.00 hours, the last day gets a 0.0–0.0 piece. Because ZEITDAT is written with UPDATE OR INSERT by key, that piece would replace the real record that starts that day. Nothing limits the span's length either, so a corrupt start date means an enormous loop.

I want one place that decides whether a span can be split and says why not: "Ende vor Anfang" or "länger als 366 Tage". Then `DaySpans`, and the writer that marks and reports the record, share that judgement. A refused span becomes a single piece on its start day with both times as delivered, so nothing is dropped. The end-before-start check compares day numbers, and on the same day the hours rounded to minutes. An end a few seconds before the start within one minute therefore stays the zero-length span that the rows show, and it is booked. Pieces where the start equals the end are dropped only when the span covers more than one day, so a genuine zero-length span keeps its entry. The day counters can become 32-bit once the length is capped.

Tests should pin the midnight case, an end 20 seconds past a midnight that rounds down, and the earlier-day case now giving one piece. For the refusal reasons, they should check exactly 366 days as accepted, one second more as refused, and the year-1012 start as refused. The writer side still needs a look: it must mark refused rows and return the refusals.